The EditValue platform command can be called from any thread, but its shared edit buffer and modal dialog belong to the main thread. A call from a worker thread could overwrite the buffer while the dialog is open. Off-thread calls should fail cleanly with a warning instead.

Today EditValue goes straight to FillEditBuffer with the argument and then runs the dialog. It never checks which thread is calling. The edit buffer is shared state. A second thread entering while the main thread has the dialog open would write into that buffer under the dialog. Nothing stops this today. The caller only finds out through bad text.

I'll put a QV_IsMainThread() guard at the top of EditValue, before the buffer is touched. An off-thread call reports a QV_LOG_WARNING naming the value (capped with %.64s, as the existing message does) and returns nullptr, which callers already treat as "no answer". I'm not adding locking. The dialog is a UI object tied to the main thread anyway, so refusing the call is simpler and honest. This needs core/threads.h included. The test runs Ask("EditValue", "x") on a std::thread and expects "(null)" and exactly one warning containing "the value dialog opens on the main thread only".